The style sheet window tracks whether it is watching the program's keys and clicks with its own flag, separate from the flag saying a big-change catch-up is waiting. The two say the same thing and can drift apart. The window should keep one record of that state.

Today `awaitBigChangeCatchUp` installs the window as an application-wide event filter only when `m_watchingInput` is false, then sets it. `catchUpWithBigChange` removes the filter only when that flag is true, then clears it. Meanwhile `m_bigChangeCatchUp.pending` is set in the same await and reset by the `std::exchange` in the catch-up. So the window is watching input exactly while a catch-up is pending, and the second flag only repeats that.

I'll drop `m_watchingInput`. The await installs the filter when `pending` is still false, before setting it. The catch-up calls `removeEventFilter` every time, since Qt does nothing when the filter isn't installed. The comment about watching keys moves onto the catch-up struct. I still need to check whether anything else resets `m_bigChangeCatchUp` or `pending` without going through `catchUpWithBigChange`, because that would leave the filter installed. A test should cover three cases: two awaits in a row followed by one catch-up leave no filter behind; a key pressed after the catch-up no longer triggers it; and a later await watches input again.